The synth engine keeps its note-handling state (the held-note stack, gate, slide and accent flags, the slide and accent counters, glide-back, accent threshold and slide sample count) as loose fields directly on the engine. The oscillator and envelope state already sit in their own grouped members. That makes the engine hard to read and the voice logic hard to reason about or reuse on its own. We want the note and voice state grouped into one coherent part of the engine. The block-event tests should then check that state in its new place, with the same behaviour as before.

Right now the block-event tests in this file read several fields straight off `tarvex::SynthEngine`. Most cases take a `slidesBefore` snapshot of `e.slideCount`, run a block through `SynthRig`, and compare the difference against the expected slide count. They also check `e.gate`, and in the transport-stop case `e.notes.noteCount`. Held notes go through `synthtest::heldNotes(e)`, which probably walks the note stack, so that helper is affected too and needs a look.

The engine already groups oscillator state under `osc` and envelope state under `envelopes`. The note stack, gate, sliding, accented, slideAccent, the two counters, glideBack, accentThreshold and slideSamples are still loose members. These fields change together whenever a note arrives or is released, so they belong in one voice component. I'm moving them into a `voice` member of the engine rather than leaving them flat. I'm also not hiding them behind getters. The tests across the suite poke these values directly, and they sometimes write to them as well: the indicator test sets the counters to `INT32_MAX`, and render tests set `notes.noteCount`. A plain member keeps that direct access with the least churn and matches how `osc` and `envelopes` are used.

For this file the change is mechanical. Every read of `slideCount` becomes `e.voice.slideCount`, `gate` becomes `e.voice.gate`, and `notes.noteCount` becomes `e.voice.notes.noteCount`. The expected values and the scripts stay as they are. That covers the first-256-event look-ahead, releases carried out early when there are at most 32 of them, and a release only on the change from playing to stopped. The point is that behaviour does not change, so any change to expected numbers here would be a red flag, not part of the move.

Other test files need the same treatment. The note-stack tests have their own `heldOf` helper and set `glideBack`, `accentThreshold` and `slideSamples` directly. The indicator tests read the counters off `rig.synth->engine`, while `lastAccentCount` and `lastSlideCount` stay on the synth wrapper. The slide and render tests check `sliding`, `gate`, `slideSamples` and `notes`. The shared `synthtest::heldNotes` helper, and the synth wrapper's code that compares counters to drive the lights, probably read these fields too and must be updated along with the engine.

On edge cases, the counters are compared by difference, and the indicator test relies on them wrapping at the 32-bit maximum. Moving them into a sub-object must not change their type or how they change, or the "lights across their wrap" check would break. I also keep the `const tarvex::SynthEngine&` access in the tests working. The voice member has to be readable through a const engine reference, which a public data member allows.

As for what the tests should pin down, these suites already cover the behaviour. After the move they should pass unchanged apart from the access paths. They cover slide counts per block, held notes after crowded blocks, the carry-out of up to 32 releases, and a release only once per transport stop, after which `e.voice.notes.noteCount` is zero and `e.voice.gate` is false. I won't add new assertions here. Keeping these identical is the evidence that the regrouping is a pure restructuring.